When a 2-D subplot with a decorated frame is drawn using fixed margins, long tick labels or axis labels can run out past the subplot's position or over the frame. The viewport's left and right sides should move in just enough that every label is drawn whole and clear of the frame. This should happen automatically.

Today RenderObjectList builds its RenderCall with the decorated flag written inline. It computes that flag from transformValid and kOptFrame. Then it goes on to the underlay and the passes. The viewport comes only from SetSubplotViewport, which subtracts the stored margins and pays no attention to the text the frame will draw. Wide labels therefore spill outside the position or overlap the frame. I'll pull `decorated` into a local. Before building the call, and only when not layoutOnly, decorated and not 3-D, I'll call a new FitViewportToLabels. Fitting has to come first because the underlay, the passes and the axes all use the transform.

To move only the left and right sides, I'll split the viewport placement out of SetSubplotViewport into PlaceViewport. The new SetViewportSideInsets can then reuse it while keeping the current top and bottom, and fixed axes go on showing the same data. The fit does nothing without kOptMargin or without a port that can measure text. It should keep the viewport at least a third of the position's width wide. 3-D boxes are left alone. A test should pin down that long labels end up inside the position, and that the viewport never shrinks below the minimum width.